Two updates can run in the same program folder at once, for example the window and a scheduled drawlyze-cli update. The second one takes the first one's working folder for one left behind by a killed update and removes it, and it also removes the first one's download. A second update in the same folder should be refused with a clear error and leave the running update's files alone. An update that was killed must never block later updates.

Today StagingFolder makes a fresh working folder named with kStagingPrefix. Before that, it removes every folder with that prefix, on the assumption that any such folder was left by a killed update. On failure, Update::Fail also removes archive_. That assumption breaks when two updates share a folder: the second one deletes the live working folder and download of the first. A pid file or marker would go stale when a process is killed. An flock on the folder's own descriptor, taken with LOCK_EX | LOCK_NB, is dropped by the system when the process dies, so nothing stale is left behind. I'll wrap it in a small FolderLock class with Ok().

Only EWOULDBLOCK should count as "held by another update". A folder that can't be opened, or a file system without locks, must not block the update. Update takes the lock in MakeStaging before staging_ is built, and the lock_ member is declared before staging_ so that the working folder is gone before the lock is released. Fail must skip removing archive_ when the lock was refused, because that download belongs to the other update. The test should hold the lock, run an update, and check the exact error text and that the other update's working folder and temp.zip are untouched. It should then run again after the lock is released and check that the update installs.